The starting point for estimation is not applied consistently. A zero scale falls back to one, but a negative or NaN scale is used as is. On the first run, estimated unknowns that have no backing variable are overwritten again instead of keeping the loaded initial point. The optimiser should start exactly from the loaded, sanitised point.

Right now `LoadInitialPoint` replaces the scale only when it is exactly 0.0. A negative or NaN scale from `GetScale` therefore goes straight into `x_[j] = value * scale`. It also never records the scale it used in `scales_`. Then, in `Run`, there is a branch for `Kind::kEstimated` unknowns with a null `variable` when `calls_ == 0`. That branch rewrites `x_[Z(j)]` as `u.value * scale`, using whatever scale `Run` computes there. So the first call quietly discards the loaded starting value for those unknowns, and the scale behind it may not match the one used at load time.

My fix is to make loading the single place where the initial point is set. I change the guard to `!(scale > 0.0)`, which also catches negative and NaN values, and I store the chosen scale in `scales_[j]`. Then I drop the first-call special case in `Run`. I'm not patching that branch to reuse the stored scale, because that would still leave two places writing the same initial value. `Run` still assigns `scales_[Z(j)]` afterwards, so I still need to check that the two scales agree. Tests should cover a negative scale and a NaN scale each falling back to 1. They should also check that an estimated unknown with no variable starts the first call at its loaded value.